Writing fixed-point fields is a hot spot: every record in the data files edits thousands of values, and each one currently goes through the general-purpose `std::to_chars` fixed formatting with a requested number of decimals. That costs more than these fields need, because almost all of them are modest numbers with few decimals. I want fixed-point output to be noticeably faster for the common case. The text must stay byte-for-byte the same, including exact rounding of the binary value, ties to even, a kept point for zero decimals, and a kept sign on values that round to zero.

Today `fixed_text` hands every value to `std::to_chars` with `chars_format::fixed` and precision `d`, writing into `buf` up to `cap - 1`, then adjusts the result: the point for `d = 0`, as in "123.", and the sign on something like "-0.00". `to_chars` is correct but general. It has to handle any magnitude and precision with arbitrary-precision arithmetic, so on thousands of small fields per record the cost adds up. I want to keep `to_chars` as the fallback and put a path in front of it that settles the usual cases with plain integer arithmetic.

The idea is that a finite double is exactly `mant × 2^shift`, with the hidden bit added for normal numbers and biased exponent 0 treated as exponent 1 for subnormals. So `v × 10^d` is the 128-bit product `mant × 10^d` shifted by `shift` bits. For `d ≤ 19`, `10^d` fits in 64 bits and the product stays below 2^117. A left shift is safe up to 10 bits. A right shift leaves a remainder I can compare against half of `2^k` to round more-than-half up and exactly-half to even, which is how the exact binary value should round. When `k` is 118 or more, the product is below half, so the result is 0. If the rounded quotient exceeds `UINT64_MAX`, if `d > 19`, if the left shift would be too large, or if the value is not finite, I return false and let `to_chars` do the work. I prefer this over a lookup on `printf` or a cheaper float multiply because those round the product and would misround ties such as 0.125 at two decimals.

Emitting the digits is simple. I peel off two at a time from a pairs table into a scratch buffer, pad with zeros until there are `d + 1` digits so a leading "0." appears, and put the point `d` digits from the right. I take the sign from `std::signbit(v)` on the original value and run the digits on `fabs(v)`, so negative values that round to zero still print "-0.00" and `d = 0` still gives "123.". That keeps the behaviour the function comment promises without going through the post-processing after `to_chars`. The fast path writes at most about 22 characters and does not consult `cap`. I need to look at the callers to confirm their buffers allow for that, or add a length check against `cap`.

I need two new headers: `<bit>` for `std::bit_cast` and `<cstdint>` for the fixed-width types. The 128-bit type needs `__extension__` to stay quiet under pedantic warnings. It also ties the code to compilers that provide `unsigned __int128`, and that probably needs checking against the supported toolchains.

Tests should compare the fast path against `to_chars` across many random doubles and every `d` from 0 to 19. They also need pinned cases. Exact ties should round to even: 0.125 with two decimals gives "0.12" and 0.375 gives "0.38". Subnormals and tiny values should produce all zeros. Negative zero and small negatives should keep "-0.…". With `d = 0` the point must stay. Large values that overflow 64 bits after scaling, and large exponents, must fall back and still print correctly.